When a backup or restore fails because the target disk is full, the service's raw error lines are passed straight to the user, and they are hard to read. The message should open with a plain Polish explanation, "Brak miejsca na dysku.", and keep the engine's text after it in parentheses.

In runService, any error lines collected from the service log are joined with newlines and thrown as EFibError(what + ": " + text). No classification happens, so an out-of-space failure reads like any other engine text. EFibError::ForUser already prepends friendly reasons for other cases. I'm adding a disk-full case there, detecting "No space left on device" or "disk space exhausted" case-insensitively. I'll expose that test as a free function, FibDiskFull, so it can be reused. Here the thrown error carries only a message and no GDS code. The message is built directly, so I call FibDiskFull on the joined text and wrap it the same way ForUser would: "Brak miejsca na dysku. (" + text + ")".

The catch branch above, which handles an EFibError raised by the service itself, still goes through serviceReason, which may need a similar check later. When the text matches neither phrase, the message stays exactly as it is today. A CLI test pins this down. It backs up the demo plant onto a 300 KB tmpfs, which needs root and is otherwise skipped. It checks that stderr starts with "Kopia bazy danych nie powiodła się: Brak miejsca na dysku. (", that the exit code is 1, and that no file is left behind.